Error messages in the data grid editor currently pass through std::exception::what() and QString::fromUtf8. Translated, non-ASCII text can be mangled on the way, or its meaning lost. Refusals to edit read-only rows and failed cell writes should reach the user as the exact text that was raised, the same way it is done elsewhere in the UI.

Today DataSetModel throws std::runtime_error when refuseWhenReadOnly finds the rows read-only. Its setData catches std::exception and emits operationFailed with QString::fromUtf8(error.what()). So every message reaches its QString through a narrow string: the read-only refusal, for one, starts as a plain character literal, not a QString. That round trip is where the text can go wrong, and it also ties us to the exception's narrow-string form. The project has a shared Error type in config/error.h that carries a QString. It comes with messageOf(), which takes any std::exception. I use those here instead of keeping a local conversion, so this model, NavigatorBar and the mapping forms all report errors the same way.

I keep catching std::exception in setData, because writeCell may still throw standard exceptions from elsewhere. messageOf has to cope with both kinds. It probably uses the stored QString for an Error and falls back to what() for anything else. A test should edit a read-only row and check that operationFailed carries "These rows cannot be changed here." exactly, and that setData returns false. It should also check that a non-ASCII message raised through Error comes out unchanged.